The credit screens' tests do not cover two ways of backing out, or one check in the print. Pressing Esc at the bill window after Ins, or Esc at the voucher series after F8, should leave the notes untouched: no note is added and no voucher is posted. The print's period should refuse a last date that comes before the start date, showing "Last date exceeds the start date". These behaviours need pinning down so they do not silently regress.

The existing CreditScreens tests drive AIPRG6 through a ScreenHarness with scripted answers. They cover adding, posting and cancelling a bill from the list, and a bill that another node adds meanwhile. No test covers the cancel paths. Esc at the window opened by Ins should add no note. Esc at the series prompt reached through F8 and the note window should post no voucher. The PIPRG6 print's date check is also untested. I am adding tests, not changing behaviour. I should still confirm against the screens that these paths really behave as expected.

For the window case I run Ins and Esc, then leave the list with Esc, and expect note().notes to be 0. For the series case I reuse addTheBill() so the setup matches the other tests. Then I add F8, Enter G on the note window, and Esc at the series. I expect exactly one note and voucherOfTheNote() to be empty. I also assert keysLeft() is 0 so that an early exit cannot pass by accident. Both runs can share one harness, since the first leaves no note behind.

For the print I give a start of 04152026 and a last date of 04012026. I expect run to return false, because the screen stops at the refusal and does not consume the script. I check with shows() that the message text appears. I pass dump() into the failure output so a mismatch is easy to read.